When a circular ("o") gradient is painted with anti-aliasing off (the old renderer), the rings should be round and the picture mirror-symmetric about its centre. The innermost colour should fill the four middle pixels and be brighter than the pixels two steps out. This should hold for both even- and odd-sized pictures, so that aliased circular gradients look as centred as the anti-aliased ones.

The radial gradient is drawn as a series of concentric discs stepping from the outer colour to the centre colour. Without anti-aliasing, any asymmetry in where a disc's edges land comes out as whole pixels. The likely cause is how the painter rounds each disc's centre and radius, which would shift the rings off-centre or leave the final disc too small or uneven. I still need to look at the painter to confirm. What I want is for every disc to be symmetric about the centre, with the last disc two pixels across so it colours exactly the middle 2×2 block.

The test should pin this down for side 40 and side 41. I take the centre the way the painter rounds it, c = (side + 1) / 2, so the axis of symmetry lies between pixels c − 1 and c. The test checks that (c−1,c−1), (c,c−1) and (c−1,c) match (c,c). It checks that the middle is redder than (c−2,c) and (c,c−2), which shows the last disc does not spill past the 2×2 block. It then checks mirror equality across the axis horizontally and vertically, using the mirror 2c − 1 − x. For side 41, c is 21, so the mirror of column 0 is 41, which falls outside the picture. The test must compare only pairs where both sides exist. For side 40 every pixel has a partner.

The test sets UseOldRenderer on the graphics object and starts from a solid background, so an uncovered pixel whose mirror is covered would break the symmetry. The fix itself belongs in the gradient painter's aliased disc path.